With "remove shortcut files" turned on, a launcher-made shortcut copy is cleaned up once its deleted item can no longer be brought back, for example after a restart. But a user's own shortcut file that sits in a folder that merely shares the launcher's shortcut folder name can be deleted along with its item. The launcher should only ever delete shortcut copies it made itself.

Today the cleanup after a restart deletes the shortcut copy once no undo can bring its item back. The existing test only covers that copy. My guess is that the decision about whether a file is "ours" looks at the folder name in the item's path rather than checking that the file really sits in `Config().ShortcutFolder()`. If so, a user's `items\Shortcut\keep.lnk` looks the same as a launcher copy, and it gets removed when its item is deleted and the session ends. I need to confirm this in the cleanup code. The fix is to compare the full normalized path of the file's folder against the configured shortcut folder, not its last component. Prefix matching on the path string has the same trap with sibling folders, so I'd avoid it. Case and trailing separators need normalizing so the launcher's own copies are still recognized.

In the test, I put a user's own shortcut in `items\Shortcut`, drop it on cell 2 and delete that item before anything else happens. That way it is in the same undo history as the launcher's copy. This means `MakeFile(L"placeholder.txt")` has to run first, so the items folder exists before the subfolder is created. After `Restart()`, the test already expects the copy to be gone. It should also expect `keep.lnk` to still exist, with a message saying a user's shortcut was deleted with its item. The undo and page checks stay as they are.